The simulated instrument stores an incoming NRPN number n in byte n of its edit buffer. The real instrument puts the value in whatever program byte its model's NRPN map names. On the Desktop, for example, NRPN 40 is parameter 44, and tempo and clock divide (NRPN 91 and 92) live at other bytes. As a result, tests built on the simulator check the wrong bytes and cannot catch mapping bugs. The simulator should follow each model's map and keep the sequencer steps at their own index.

In Instrument::shortMessage, an NRPN parameter below the edit buffer's size is written straight into edit_[parameter]. That is wrong wherever a model's NRPN map differs from the identity. Each model's profile already carries nrpnMap up to ModelProfile::NrpnMapLast. So I will look up the profile with ModelProfile::For(model_) and translate numbers through it. Numbers above the map, such as the sequencer steps, keep their own index, and so does anything for a model with no profile. I will also skip negative map entries, in case the map marks unused numbers that way; that convention still needs checking. I considered folding the steps into the map or building a per-model table in the simulator, but reusing the existing profile keeps one source of truth with the editor.

The existing test's expectation for the Desktop (model 0x25 in the new cases) moves from byte 40 to byte 44. Other tests that waited on EditBuffer()[FrequencyNrpn] or [15] should use the knob's program byte instead, and the file's header comment needs rewording. The new test should send full NRPN sequences for two models, 0x25 and 0x27. It should pin tempo and clock divide to their distinct bytes (95/96 and 101/102), a low parameter (15→20), and the step numbers 150 and 183 staying put. It should compare the whole edit buffer, so a write to any other byte also shows up.